The glTF and LDraw writers are being reworked so that the export job, with its options and shapes, drives them. The 100k-box glTF and LDraw benchmarks still call the old per-format functions that take a bare stone list. The benchmarks should keep building and timing the export as the program runs it.

The benchmark includes gltf_writer.h and ldraw_writer.h. It times WriteGltfBinary through a lambda and passes WriteLdrawModel directly. Those headers now declare only WriteGltfFile and WriteLdrawFile, which take a TExportJob. The stone-list wrappers with the old names now live in the test helpers, where they fill in a picture finder from DataFolders. I could link the benchmark against those helpers. I would rather it go through the export entry point in model_export.h, ExportStones. That function probably chooses the writer from the file's extension, the same way the program's save does, so the timing covers the real path.

Both benchmarks become the same lambda, ExportStones(stones, file, {}). The ".glb" and ".mpd" names have to keep selecting the right writers, and that still needs a look. With default options there is probably no picture finder, so no pictures are embedded. That looks fine for plain boxes, but I should confirm the boxes carry no pictures and that the default module size stays valid. A check that both output files exist and are not empty would catch a wrong format choice.